Attribute targets can only be plain OSC paths or DMX channels, so there is no way to address a rig through DMX-over-OSC receivers such as OLA or QLC. Those receivers need per-target wire forms (0–1 float or 0–255 integer) and a universe and slot for each target. Users also want a universe's slots sent together as one 512-byte blob per universe when the output is set to do so.

Today an AttributeTarget carries a type, an OSC path, a DMX channel and a uid. How a level goes on the wire follows only from the path rules of the tick that publishes it, as in Backend::use_byte_payload. Nothing records which universe and slot a templated OSC address stands for. Templates such as "ola", "ola-int", "qlc" and user templates with {u} and {slot} need both facts to stay with the target. I add two optional fields, form and dmx. They are optional, not defaulted, so old targets keep the path-based behaviour unchanged when form is none, and only targets made from a {u}/{slot} template join a universe blob. The defaulted operator== picks up both fields, so equality now checks them as well.

I include value_form.h for ValueForm and DmxSlot. TargetArgs gets matching fields so add_attribute_target can pass them through. The backend needs a universe_blobs switch, off by default. Tests should pin that "ola" with Count 12 yields float01 targets with DmxSlot{1,k}, that "ola-int" gives int255, and that turning the blob box on flips universe_blobs().